dla-grow cannot yet grow an off-lattice cluster, and its JSON summaries have no place for an off-lattice run's own figures: how many particles stuck and how many jumps they took. The new mode's runs need those counts in their summaries, and aggregates need them summed, like the lattice figures.

SummaryKeys holds a Figure enum that ends in Count, plus a table of FigureKey entries with one row per figure. That keeps the writer and the reader of a summary on the same keys. Each mode lists its own figures, and LatticeFigures holds wanderers, moves, marker, seconds, pixels, gyration radius and dimension. The off-lattice mode reports particles and jumps, which none of these covers, so I add Particles and Jumps to the enum just before Count. FigureCount then grows on its own, and the table gets two count rows that sum by spread. Reusing Wanderers or Moves would give the numbers the wrong names.

The header comment needs fixing as well. With more than one mode sharing the table, a run summary carries every figure in table order, and it writes null for figures its mode does not report. An aggregate sums only its mode's figures. I should check that the writer really emits null that way. A test should confirm that a lattice summary shows null for particles and jumps, and that an offlattice aggregate sums both.